When a typed function term is rejected, the user sees only "Bitte Funktionsterm korrekt eingeben", and the input field is cleared. The user cannot tell what was wrong and loses the typed text. A rejection should name the reason, such as a disallowed character or a degree that is too high, and keep the text so it can be corrected. The command line should print the reason too.

Today Start in the driver calls ui.meldung with the fixed request and then empties both fields. A parse failure is not reported by the parser, so its reason is lost. Only the degree check in Einlesen shows its own message box. I want every rejection to have a reason. Einlesen will leave the reason in the state as Ablehnungsgrund instead of showing a box. The driver then calls a new Surface method, eingabeAblehnen, which shows one box: the reason as main text and the request as informative text. The method also keeps the input text, selects all of it and gives it the focus. Putting this in the surface, rather than having the driver call meldung with joined text, lets each front end present it in its own way.

For the command line I expect stderr to have the reason line, then the request, and stdout to stay empty. In the CLI test I replace "x3" with "3x^3 + 2y", so the reason names »y«. The parser's own test must stop treating "y" as something that gets dropped. Blanks, tabs and no-break spaces are still dropped.